When a source line given to the generated header ends in a backslash, or its "??/" trigraph, C joins the next line to it, so a following statement silently disappears from the compiled array. The tool should report this as an error. The error must name the line that actually ends in the splice, not the later line being read when the problem is noticed.

Diagnostics about a line currently go through report_line, which always prints linenum, the line being translated. It formats the prefix itself, either "name:line: warning: / error: " in GNU style or "asname: line N: " with warning_word, and then calls finish. A dangling backslash only becomes a problem once the next line turns out to hold a statement. By then linenum has moved on, so report_line would point at the wrong line. I need a second entry point, report_earlier_line, that takes the line number explicitly.

I do not want to copy the prefix formatting. Instead I'll move it into an internal report_on(line, level, format, va_list) in the anonymous namespace. Both public functions then only do va_start and va_end around a call to it. This keeps the two output styles identical, and report_line behaves the same as before. The header has to declare report_earlier_line with ZOLVEK_PRINTF(3), because the format is now the third argument. In the other file, note_line_end remembers the splice line and joins_statement calls the new function. A test should check that the error names the earlier line in both output modes, and that a splice followed by a comment or a blank line stays silent.